The command-line edit tool can insert silence, cut ranges, fade, normalize and so on, but it cannot find and remove quiet stretches by itself. Today a user who wants to strip dead air from the start and end of a recording, or tighten long pauses inside it, has to work out the frame ranges by hand and pass them as cuts. The tool should be able to trim silence below a dBFS threshold at both ends, and shorten every silence longer than a given length down to a set length. Each should be one undoable edit that leaves the file untouched when nothing qualifies, and the usage text should document both.

The edit command reads its options in ParseEditArguments. It tries the encoder options, then the tag options and the rest, and turns each edit into a named step in plan.steps. Each step is a TStepRun that runs through TCliSession::Run on the Twavefile. The document side now has RemoveSpans, which takes a TSpanPlanner that finds the spans on the worker. It removes them as one edit, and when the planner finds nothing it uses the given text as the status line. There are planners for trimming the ends and for shortening silences. So the CLI only has to parse the options and build a step that calls RemoveSpans. It should not compute spans itself on the main thread; planning on the worker keeps the edit undoable and sharing the same path as the other operations.

For parsing I plan to call ParseSilenceOption from the silence options header. It reports whether the option was one of its own, whether it used the next argument, and what it parsed. If it recognizes the option but produces no TSilenceOption, the arguments are bad and I return nullopt. I advance i only when the value was used, because --trim-silence takes an optional DB value. The step's name is the option without its leading dashes, like the other steps. SilenceStep copies the option into the lambda and picks TrimEndsPlanner or ShortenSilencesPlanner from trimEnds. For the no-op status it passes ConstantText("nosilencefound"), which needs the localization constants include. The usage text gains both options, with the -50 default and the 0.1 s kept at each end for trimming.

The document-level tests pin down the behavior. With 8 kHz audio and the default settings, trimming keeps 800 frames of the silence at each end. Shortening cuts 1.25 s and 0.75 s silences down to 0.2 s. A silence shorter than the minimum, or quiet only in the middle when trimming, removes nothing and leaves nothing to undo. Undo must restore the original samples. A CLI-level check that a bad value makes the parser return nullopt would probably also be worth adding.